The layer-naming module pulls in the translator's state header just so a few route- and drill-specific helpers can read translation state and tool tables. Code that only needs plain layer names, such as root lookup, suffixes and drill or thickness layers, now depends on the whole translation layer. I want this module to rely only on lower-level value formatting and settings, with the state-bound naming kept next to the translation code that uses it.

Right now this header includes the translation-state header. It declares DepthSuffix, which reads state.curZ. It declares TakePendingTag, which changes a PendingTag. It declares RouteLayerName, which takes a mutable TranslationState and builds the route layer from routeSeq, depth, toolName, the pending tag, edge code, feed rates and spindle speed. It also declares DrillToolPart, which goes through the tool-table helpers NamesDrillTools and DrillToolNumbers. These four are the only reasons the naming module depends on translation state and the drawing tool table. LayerSuffix, ThicknessSuffix, SpindleSuffix, LayerRoots and DrillLayerName need neither.

I'll take those four out of this module, not forward-declare TranslationState to cut the include. Forward-declaring would keep the dependency in the design: the functions would still only make sense inside translation. The module can then take its value-text helpers from the base location and drop the tool-table include entirely. DrillLayerName still receives its tool part as a string, so it needs no change.

The removed functions have to keep exactly the same behaviour wherever they move, probably beside the route-path translation. That covers the _Z0 depth kept via ZeroForm::kShown, the empty depth when depth goes into the vertices, the tag being cleared after one use, and "0512" giving "T5T12". Every caller that reached them through this header needs its includes checked. Existing tests for route layer names should move along with them and still pin down a name like "ROUTE_Z18T3_L_FD2000_S18", and that a second call no longer carries the pending tag.